The texture-generator source, and several other files in the tree, don't match the project's formatter style. Trailing comments are hand-aligned with extra spaces. Several loop bodies and palette writes pack many statements onto one line, and some long calls and conditions run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should be brought into formatter-clean shape without any change in behaviour: every generated texture, sound and test result should stay exactly as it is now.

In texPlates, the trailing comments on the seam, lit-bevel, shaded-bevel and rivet lines are padded by hand to line up in a column. In texCircuit, each of the two loops that draw a trace writes the main pixel and the shaded pixel inside a single braced line. texPlasma fills the red, green and blue palette bytes with three statements on one line. At the end of agAddTextures, the loop that builds the flare's alpha channel from the brightest colour channel is also one long line. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats before committing ends up with these hunks in their diff.

The cause is plain drift between hand formatting and the configured style. The formatter puts two spaces before a trailing comment and aligns only comments on consecutive lines. It won't keep a braced block with several statements on one line, and it wraps at the column limit. I'll let the formatter decide rather than hand-tune each spot, because a hand-tuned result would drift again. Adding exclusion markers around these blocks would only hide the mismatch.

In this file the changes are whitespace and line breaks only. The bevel chain keeps its if/else-if order, so a seam pixel still takes the value 20 and skips the bevel adjustments. The rivet override still follows the bevel logic. In both trace loops, the colour pixel is still plotted before the pixel drawn with agScale(c, 120), and the loop conditions with their stepping direction stay untouched. The palette byte order stays red, green, blue, and the alpha is still the max of the three channels of f.px[i]. The short plot lambda fits within the limit, so it stays on one line.

The same pass reaches other files. The PNG writer's xPngWrite call and xPngReadXrgb signature are joined back onto single lines. In the S3M tool, the constant and struct-field comments are realigned, the title loop and the header bounds check are wrapped, and the p32 lambda body moves onto its own line. In the image-format tests, the nested ternary in testPicture is split, rgbBytes is expanded, and the long GIF comment argument is rewrapped. In the segment state structs, the field comments are realigned. I'll format the whole tree in one go so a later run of the formatter finds nothing to change.

The one risk worth checking is that no token moves in a way that changes meaning. Braces that turn a single statement into a block, or a comment that swallows code, would matter. Expanding an existing braced block doesn't change its scope, and every comment here stays at the end of its own line. The string literals in the GIF test are only rewrapped and still concatenate to the same text.

For verification, the existing tests should pass unchanged. The TGA header-field test and the GIF round-trip through ImageMagick already compare exact bytes, so an accidental change to the encoders would show there. It would also help to confirm that the texture bytes written by agAddTextures match those from before the reformat. Running the formatter a second time should leave every file untouched.